The Save button in the analysis window always opens its file dialog in a default place and saves exactly the name typed. It should open where this window last saved, or else where the graph window saved or the table was read. A name typed without an extension should get ".txt", as the graph window already does, so the two windows behave alike.

Today Analysisfrm::Command2_Click asks the dialogs for a save file through chooseSaveFile, passing only a title and a "Text files (*.txt)" filter. It passes no starting folder, so the dialog ignores earlier saves and the folder the table came from. It then passes the chosen name straight to ExportAnalysisData, which derives the projection and classes files from it. A bare name like "run" therefore gets no ".txt", unlike in the graph window. I will take the start folder from the same helpers the graph window probably uses. SaveStartFolder is given a preferred name, the DataFilePath from the owner's state, and the examples folder under the application directory, which needs QCoreApplication. The preferred name is this window's last save if there is one, else state.DataFileBase. I will ask through chooseSaveName and run the answer through WithTextExtension. An empty answer still means cancel.

The window needs a new m_lastSaved member. It is set only after a successful export, so a failed save does not move the next start folder. The test should type "run" with no extension and expect the ".txt"-based files. After that, a save into a missing folder should report the projection file and should have offered the first save's folder as the start.